Saving a program silently overwrites its file even when another program has changed that file since we last loaded or saved it, so that other program's edits are lost without warning. Before a plain Save writes over a file that has changed on disk since our last read or write, the user should be asked whether to overwrite it. Pressing Enter should keep the other program's change, so that overwriting needs a deliberate choice. Cancelling should leave everything as it was. Save As to a chosen path should behave as before.

Today Document::Save calls SaveProgram straight away whenever there is a file name. The UI side, TFormSekiran, has only AskSave. That is a fixed "確認" box with はい, いいえ and キャンセル, all in ActionRole so the order is the same on every platform, はい as the default and キャンセル on Escape. Document needs to remember the file's identity as of Open, or as of its own last write, and compare it before saving. That part lives in Document. On this screen it needs a new DocumentScreen hook, AskOverwriteChanged(fileName), that returns true only when the user agrees to overwrite.

I don't want a second copy of the message box code. I'll turn the body of AskSave into AskConfirmation(question, defaultAnswer) and keep the same buttons, roles and escape button. AskSave then just passes its old question with SaveAnswer::Yes, so it behaves exactly as before. AskOverwriteChanged passes SaveAnswer::No as the default, so Enter does not overwrite. Both いいえ and キャンセル map to false, since either way nothing gets written. The file name comes in as std::string in local 8-bit encoding. I'll turn it into a QString with QFile::decodeName on a QByteArray built from its data and size, then put it into the question with arg().

On the Document side, SetFileName resets known_. Open takes the identity before it reads the file, so a change made during the read still counts. Write re-takes the identity after saving. A file that no longer exists does not prompt. Tests should pin down these cases: no prompt when the file is unchanged; a prompt when it changed, with No leaving the file untouched and modified_ still set; no prompt once the file is deleted; and no prompt on Save As.